The temperature box for the t,h, t,s and x,t pairs accepts only the locale's decimal separator, while the other boxes accept either a point or a comma. Typing "153.58" under a comma locale gives a type mismatch. It should read the same as "153,58", as the other boxes do.

A second problem: when a p,t pair is refused after a good one, it should not leave the earlier state's results, or an I-S chart inlet, behind.

Today CzytajWprost takes the text, strips digit grouping with ZdejmijGrupyCyfr, and hands it straight to ParseLocale with decimalSep. So a point typed under a comma locale fails to parse. The rule for accepting either separator already exists as a helper in the file that reads Kalorimo.tmp. That rule is: a single point or a single comma, but not both and not repeated, becomes the locale's separator, and any other text is left unchanged. I want to reuse that rule rather than write a second, slightly different one. So I'm moving SeparatorLokalny into this file, declaring it in the header, and calling it in CzytajWprost before ParseLocale. Malformed text such as "153.5,8", "1.5.3" or "15x" still reaches ParseLocale unchanged and stays a type mismatch. The header comment on CzytajWprost needs updating to say it accepts either separator.

In StanOdrzucony, when the pair is PT, I'm also resetting stanPT_ so a rejected state leaves the I-S chart without an inlet. Tests should cover both separators in both locales, including padded text, and check that a refused p,t clears the result boxes and stanPT().